Naming the hidden temporary files left by earlier runs, and the ones that could not be removed, belongs with the code that runs a file's turn. Today that naming sits apart from it. Separate files and archive decryption should name such files the same way, in one place.

This header declares ReportLeftovers and LeftBehindText next to folder creation and SyncAside. ReportLeftovers shows one caution dialog per leftover path, skipping any path already in the caller's reported set. LeftBehindText builds ". The temporary file X could not be removed" from TOutputFile::LeftBehind. Each caller also keeps its own set of already-reported leftovers, such as ReportedLeftovers in the processor class. I am moving a file's turn (taking it back, trying, finishing, preparing again) into the module for files in flight. That module already names outputs left behind when files in flight are dropped, so the naming of earlier-run leftovers fits there too.

I take both declarations out of this header and their bodies out of its source. They go to the in-flight module, and that module's header comment says so. The set of reported paths should probably move with the turn code rather than stay a member of each class. The behaviour must not change: each leftover is still named once per operation, even when several files meet it, and the left-behind text stays word for word. A test should pin down that a repeated leftover brings one message and that the text is unchanged. Every caller of the old functions still needs a look to point at the new home.